The meter simulator cannot produce a reply that arrives too late, so the reader's handling of a reply that overruns its 70 ms budget, and the stray bytes it leaves behind, goes untested. A `--late N[,N...]` option should make the listed records answer 65 ms late. `--disconnect-after N` should deliver record N intact and only then leave the line dead. The simulator should also answer on time even when the computer is busy, so tests that depend on timing give steady results.

Right now `Answer` sends record N and, if N equals `disconnectAfter`, calls `HangUp()` at once. The reply is probably still in the line's buffer at that moment, so hanging up throws it away, and the reader never sees the last good record. I want the hang-up to wait instead. Answering `disconnectAfter` sets a `hangUpNext_` flag, and `Answer` checks that flag before any other branch. The next command, whether it asks for a serial number, a header or a record, finds no meter. The comments in `MeterFaults` and the usage text need to say this new meaning. `stopAfter` keeps working as before.

For late replies I add a `lateReplies` set to `MeterFaults` and `--late` to the command-line parser next to `--short`, `--long` and `--noise`. `Answer` sleeps 65 ms before `Send` for the listed records. At about 1 ms per byte, the reply then ends after the deadline, so the reader sees a failed exchange followed by stray bytes. That is what the reader's new line-settling after a failed attempt is meant to clear.

A 65 ms sleep only means something if the answering thread wakes on time. So after creating `thread_`, `Start` asks for SCHED_FIFO at priority 10. The call fails without privilege, and I ignore its result because the simulator still works without it. The thread always blocks or sleeps between bytes, so it cannot hold a processor.

Tests should check two things. First, a late record fails every attempt, since each request for it is answered late, and the records after it read cleanly. Second, `--disconnect-after N` delivers record N correctly and the next command, whatever it is, meets a hung-up line.